Saving a large table builds the whole scrambled file image as one string before writing it, so a save briefly needs a second full copy of a table that can run to tens of megabytes. Saves should stream the file out in pieces instead, while still replacing the target atomically.

Today the atomic writer in this header takes the finished bytes as a string_view. It opens path plus ".tmp", writes the bytes with fwrite, flushes, optionally syncs, closes and renames over the target. Because the only input is a complete buffer, the table's SerializeFile has to assemble the entire image in memory first. I want the writer to accept a callback that gets the open FILE* and does the writing itself, returning false when it fails. The temporary-file, sync, close-and-rename and cleanup logic all stay in one place. The string_view overload becomes a thin wrapper around the callback version, so existing callers keep working. I also reset errno before fopen so the reported message is not left over from an earlier call.

I'm using std::function rather than a template. That keeps the implementation in the source file and costs only one indirect call per save. The header therefore needs <cstdio> and <functional>. On the table side, a chunked writer with a sink is expected to feed this callback. Whichever code does the real save still needs checking to see that it uses the new overload. Tests should pin down a few things. An image written through the callback must match SerializeFile byte for byte, including line breaks inside values. A callback that returns false must give WriteFailure::Save, leave the target untouched and remove the temporary file. Empty data must still produce an empty file.